The recording test backend keeps its log of calls in a plain public vector. A test thread cannot safely read it while the replay's worker thread is still writing to it. Tests need to watch the recorded calls as they arrive without racing the writer, and they need a way to reset the log between steps.

RecordingInput now exposes its log as a public std::vector<std::string> named calls. record() appends to it directly after the fail_on check. Tests read the vector as a field. That is only sound when the recorder and the test share one thread. Once the replay drives the backend from its own thread, any read from the test thread is a data race. I'll make the vector private as calls_ and guard it with a mutable std::mutex. The read side becomes a const calls() that returns a copy taken under the lock, so the caller never holds a reference into storage that keeps changing. I'll also add clear() under the same lock so a test can reset the log.

fail_on stays a plain field. I'm documenting that it has to be set before the calls start, because record() reads it without the lock. The header comment needs the same update: calls still come from one thread at a time, but a test thread may read the log meanwhile. Every test that used recorder.calls as a field has to switch to recorder.calls(). A test should check that a snapshot taken while the worker is still recording holds a consistent prefix, and that clear() empties the log.